Today an "end" or "quit" command is only double-checked against the sound when the general model heard its verb as "and". The check only asks whether some other verb the grammar allows fits that place better. Other mishearings still slip through as real commands. These include the tail of a word spoken just before the window (so "…pen galculator" reads as "end galculator"), the general model's own word, short words before names such as "it" or "but", and "mute"/"unmute" read as "undo". Every end, quit and undo should act only when its own verb clearly wins. A close call should be treated as a miss, and a window that opened on a voice should need a larger margin.

Right now `GrammarRule::maxOtherVerbLead` (0) gates a narrow case. `agreement.endHeardAlike` returns rival readings only when the general text had "and" before a name. The recognizer computes `lead` as the best rival's support minus the verb's support, and clears the text unless `lead < maxOtherVerbLead`. So the verb may win by any margin, however thin. Any end or quit the general model heard as something other than "and" is never weighed. Undo is never weighed at all. That is how a trailing "…pen" or a "mute" turns into an action.

I'm widening the set of rivals instead of tuning the old margin. The place to weigh runs from the utterance start through the verb. Against it I weigh the other allowed verbs, the end of a word said before the window, the general model's own word, the short words that come before names, and "unmute"/"mute" for undo. Building that list belongs in the agreement code, so I'll rename `endHeardAlike` to `verbRivals`, which takes the same inputs including the at-edge flag. The threshold also flips to a required own-verb lead: text survives only if `lead < -minOwnVerbLead`, or `-minOwnVerbLeadAtEdge` (5.0) when the opening rise reached `minRiseDb`. I keep the `!(lead < …)` form, so a lead of +inf (the verb couldn't be weighed) still clears the text. A lead of −inf (no rival could be weighed) keeps it. The default `minOwnVerbLead` is 0.0, so for now only the edge case adds a margin. The flag note points to the bench's --min-own-verb-lead option for the measured values.

The `Decision` fields change to `verbWeighed`, `verbText` (the formatted text) and `verbAtEdge`, with `otherVerbLead` kept. The log line gains a "verb lead" value, shown as NaN when nothing was weighed. Any bench or other readers of `endHeardAlike`/`maxOtherVerbLead` probably need updating too. Tests should pin down a few cases. An exact tie must be rejected. An at-edge window needs a lead above 5. "mute" beating undo must clear the text. A verb that cannot be weighed must drop the command.